The pending-ratings queue file is fragile in two ways. If the app crashes mid-write, or one element of the file is damaged, the next load probably loses far more than the broken part, possibly the whole queue of unsent ratings. And every new rating appears to rewrite the entire file, which grows more expensive as the queue grows. On load, every log that is still whole should be kept. The damaged file should be preserved aside for inspection, and a sound file written at once. Storing a rating should only add the new log. The file should still read exactly as a full write would produce it.

As far as I can tell, the sync store serialises its whole pending list each time a rating is enqueued, and on load it parses the file as one JSON array. That couples two risks. A write cut short by a crash leaves a file that no longer parses as a whole, so the load probably drops every log rather than just the last one. And a queue of many offline ratings costs a full rewrite per tap. I want a recovering reader and an appending writer, and the tests need to pin both down.

For recovery, a plain parse with a fallback to empty is not enough. I have to walk the array element by element and keep each one that decodes. That means finding where each element ends while respecting string contents. A truncated string such as one opening with "C and then containing ]}, must not be read as closing the array. In that case only A survives. A malformed element in the middle, for example one with a doubled comma, should be skipped, and scanning should resume at the next element, so A and B both survive. Truncation inside the last object and truncation right after a trailing comma should both yield A and B. Those four cases become one table-driven test with SCOPED_TRACE.

When recovery happens, the original bytes go to a sibling file whose name contains ".corrupt-". The test checks there is exactly one such file and that it holds the damaged content byte for byte. The queue file is then rewritten immediately from what was kept, so a second crash cannot reread the damage. The test checks that the file parses again and has the kept count.

For appending, the store writes the new log over the closing bracket, after a comma when the array is not empty, and closes the array again. The file is modified in place rather than replaced. I can observe that through the inode with stat, which is why the test includes sys/stat.h. The test compares the inode after the first whole write with the inode after 49 more enqueues. The bytes must equal the ordered_json dump of the parsed file, so the appended form has to be compact and keep key order exactly as a whole write would. That is the contract that lets append and rewrite be mixed freely. I also check that the fiftieth entry is vocab:50.

The risky edge is another writer. The store can only append safely if the file is still what it last wrote. So it has to remember something about its last write and fall back to a whole write when the file no longer matches. The test covers two writers. A second store loads the file, appends its 51st log, and the file parses at 51. Then the file is overwritten with an empty array behind the first store's back. That store's next enqueue must write its own in-memory state whole: its 50 logs plus the new one, 51 in all. It must not append to the foreign file. A push that clears sent logs should also rewrite whole, as the comment notes.

The existing enqueue-during-exchange test must keep passing. Whatever tracks the last-written state has to be updated on every path that writes: load's recovery rewrite, a whole write, an append, and a push.